The Tolvane bring-up helper has no access to the DMA level's table of threads waiting for stream progress. Code in the helper that needs to wait on DMA stream progress needs that table. When level 14 has not been built yet, or could not build the table, the helper should see that there is none.

The helper header already forward-declares fendreldma::DMADispatcher and keeps accessors for objects built by particular bring-up levels, such as getCoolingModeSetting, which returns null before level 5 builds it. The DMA controllers object now builds a bridge InterruptController and a QuolinDMAInterruptController after the streams. It exposes that waiter table through getDMAInterruptController, which returns null when the table could not be built. I want the helper to reach that table the same way it reaches other level-built objects. So I add a private const accessor, dmaWaits, returning a quolintools::QuolinDMAInterruptController pointer. I forward-declare the class in a quolintools namespace instead of including the header, so the helper header stays light.

The accessor has to return null both before level 14 runs and when the controllers exist but the table does not. It should probably just forward to getDMAInterruptController when the controllers object exists. Its body and whatever calls it still need writing in the implementation file. A test should check that it returns null before level 14, null when building the waiter's locks fails, and the table afterwards.